A hostile or slow calendar server currently leaves the user with misleading errors. A server that never answers in time is reported as unreachable, and an endless answer is reported as unreadable. A timeout and an oversized answer should each get their own error and message, so users and the sync logic can tell these failures apart.

Right now CalDavClient folds everything into two buckets. The request timer fires CalDavError::Unreachable, and a body past m_maxResponseBytes finishes as BadResponse. The enum comments admit this mix: Unreachable also means "no answer within the time limit", and BadResponse also means "larger than the cap". A silent or trickling server looks the same as a dead network, and a huge answer looks the same as garbage XML. The sync code probably wants to treat those cases differently, for example by asking for fewer resources in a multiget when the answer is too big. So I am splitting out TimedOut and TooLarge, each with its own translated text in calDavErrorText. The cap also becomes per request through a maxBytes field, where 0 means the client's cap, and multiget gets a maxBytes argument.

In the read path, both readyRead and finished now read the smaller of bytesAvailable and the remaining cap plus one byte. The read buffer size follows the per-request cap. In the hostile-server test data, Silent and Trickle must now expect TimedOut and Endless must expect TooLarge. Non-XML still expects BadResponse. That keeps each failure pinned to its own error code.